Small players often take a FAT or exFAT card with little room on it. Today the program doesn't say whether a batch will fit in the output folder before it starts. It also keeps writing names those cards refuse. Users need a size forecast beside the free space in the output folder, a warning before a batch that won't fit, and names that the card accepts.

This header declares the shared helpers in Module1, such as FoldFileName and JobLimit. The main window and the encoder path both need three more facts about the output folder. The first is which folder is meant when the box is empty. The encoder resolves a bare name against the current folder, so I return QDir::currentPath() and never an empty string. The second is how many bytes are free there. I return std::optional<double>, so a folder that doesn't exist or isn't ready reads as unknown rather than as zero free bytes. That keeps the forecast from claiming a batch won't fit on a missing drive. The third is whether names must be portable.

For that last one, checking the file system type for "fat" covers vfat, msdos, exfat and the FUSE forms. NTFS mounted for Windows names, or a share, can still refuse the characters FAT refuses. So I also try to create a probe file whose name holds every one of them. If the open fails with EINVAL, EILSEQ or EPERM, the folder takes only portable names. EACCES or EROFS means I can't write there at all, which is not a naming rule. The probe name carries the pid, and I unlink it when the open succeeds. A test should mount a real small file system and check three things: the forecast text, the question before a batch that can't fit, and that outputs written to a FAT folder get portable names.